When the XML plist line reader refuses a text, it gives back nothing at all: no reason and no place. A user opening a damaged or hand-edited plist gets only a generic "couldn't be read" failure, and a maintainer cannot tell whether an unclosed data block, a missing key, too-deep nesting or a malformed element caused it. The reader should say why it refused the text and, where one line is at fault, which line of the original file that is, counted from 1, so the message can point the user at the problem.

Today makeRootEntryWithXML returns an empty EntryRef on every failure. makeLines, joinDataLines, xml_setValueToEntry and makeEntryFromXMLLines all just return false or nullopt, so the caller cannot tell a missing plist line from a bad date from an unclosed data block. I want the function to return plist::Expected<EntryRef, ReadError>, where ReadError holds a reason and a line number, with 0 meaning no single line is at fault, and message() renders "line N: reason".

The hard part is the line number. The lines in lines_ are not the text's lines. makeLines drops lines and trims them, and it builds a new string for any line that had tabs in it. joinDataLines concatenates a data block into one owned string. So an index into lines_ has no fixed relation to a line of the file. Counting lines as I go would mean threading an original-line array through every transformation. Instead I record a pointer into the text. For an unmodified line, string_view::data() already points into text_. For an owned line, own() now also takes where the line began, pushed to ownedFrom_ alongside owned_. A joined data line takes the origin of its opening line through originOf. originOf checks whether the view lies inside text_, and otherwise looks it up among the owned strings. For a line it cannot place, it returns nullptr.

Each failure site calls fail or failAt. failAt maps a lines_ index to its origin. It maps an index past the end to the end of the text, since "text ends before a value" belongs there. Only when the read has failed does failure() count lines from the start of text_ up to failedAt_, using lineEndAt so the counting matches how makeLines splits. One subtlety: a line end that ends the text starts no further line. Without that rule, a fault at end-of-text in a file with a trailing newline would report a line number one past the last real line. A null failedAt_ leaves line 0. The missing "<plist version=\"1.0\">" case reports 0 directly, while the case where the plist element holds no value goes through failAt with index 0, which, lines_ being empty, places it at the end of the text.

I keep the reasons short and specific. For the default scalar case I pass through plist::parseElement's own error message rather than inventing one. I distinguish a container where one value belongs from an element that does not match the line's leading tag. The depth message includes plist::kMaxNestingDepth. In dictionaries, a missing key line and running out of text inside a dictionary or array get their own messages. The idNumber_ restore on failure stays as it is.

The header needs the new members: text_, ownedFrom_, failedReason_ and failedAt_. It also needs the new own signature and the include for plist::Error.h. Callers of makeRootEntryWithXML, probably in the document loading code, must now unwrap the Expected. That code still needs a look to decide how much of message() reaches the user.

Tests should pin down several things. A tab-bearing bad line should report its original line number. An unclosed data block should point to its opening line. A truncated dictionary, with and without a trailing newline, should report the last line and not one past it. A bad date should carry parseElement's message. The missing plist line should report line 0 and render as the bare reason. And a successful read should still return the same root and id numbering.